Each form module has its own copy of the helper that builds a positioned, named push button which Enter presses while it has focus. These copies can drift apart. This module should use the single shared window-building version, and its existing callers should keep working unchanged.

Right now this file defines its own CreerBouton. It creates a QPushButton with the given text and parent, sets the object name and geometry, and calls ToucheEntree::PreparerBouton so Enter presses the button while it has focus. The header declares that function. A shared BlocsFenetre helper with the same role probably exists in ui/common/fenetres/BlocsFenetre.h. Keeping a second definition here duplicates that logic and could diverge. For example, a later change to how buttons handle Enter would reach one copy and miss the other.

I'll delete the local definition and the ToucheEntree include it needed. In the header I'll bring the shared one in with a using-declaration for BlocsFenetre::CreerBouton. That way callers keep writing CreerBouton unqualified and no call sites change. Editing every caller to name BlocsFenetre directly would also work, but it is more churn for nothing. I still need to confirm that the shared signature matches this one: parent, name, text, left, top, width, height. It should also still prepare the button for Enter. The existing header comment stays and still describes that behaviour. A test should check that a created button has the right object name and geometry, and that pressing Enter while it has focus clicks it.